The console fuzz driver's description no longer matches what it drives or checks. The console now also receives whether a name was found. Once a parameter reply arrives, the automatic parameter request stays ended only until another device or the restarted one is polled. Nothing may throw. The description should say all of this so that readers know what the fuzz run promises.

Right now the comment above DriveConsoleCore says the bytes become operator actions, polling ticks and datagrams. It lists four promises, the first three being that no answer is counted twice, that there is no reset command beyond the fifteenth, and that NÃO sends nothing. It also says the automatic parameter request ends after a parameter reply. That last claim is too absolute. The driver probably feeds name-lookup results, found or not, as another kind of event. After a parameter reply, the request is expected to stay ended only until a different device, or the one that was restarted, is polled. The driver also checks that nothing throws. None of that is in the comment yet.

I am only rewording the comment here. The declaration's signature and the other fuzz entry points stay as they are. Before I word it this way, I need to confirm that the driver actually decodes name results and checks for exceptions. A fuzz run should confirm that the parameter request restarts under exactly those two conditions, and under no others.